The simulator cannot make a storage adapter report a maximum transfer length of 0. Tools that size their I/O from that limit are never tested against it. I want a fault rule, written as {"kind": "zero_max_transfer", "device": "nvme1"}, that makes the adapter of a controller or disk report zero. Setting it on a controller should also reach the disks under it. A rule that names a key which is neither a controller nor a disk should be rejected with a clear message.

In this file, FaultTargetProblem builds a Targets from the topology and checks each rule's device against the right set through Reach. Request devices, drives, maker drives and SMART-counter drives each have their own set. None of the sets means "something that has an adapter", and the switch has no case for the new kind. Without one, a zero_max_transfer rule would fall through to the empty return and be accepted for any key, including volumes or USB children. I'm adding an adapters set that takes every controller key and every disk key. The new case checks the rule against it and says "controller or disk" when the key is wrong. I could reuse deviceKeys or requestDevices, but those probably hold more than adapters: requestDevices already takes a USB host's ".hub" key, for example. A separate set keeps the message honest.

Elsewhere, the new enum value, the JSON name, parsing and serialising next to need_reboot, and Faults::ZeroesMaxTransfer all have to land. ZeroesMaxTransfer matches with IsKeyUnder, so a rule on "nvme1" also covers "nvme1.disk0". Whatever answers the adapter-limit query still needs a look so it consults that check. Tests should cover several cases. A rule on a controller key passes. A rule on a disk key passes. A volume or ".hub" key is refused with the "controller or disk" wording. A controller rule zeroes the limit for its disks.